When a file is renamed from its own content, a later change to that file should never cause the copy to be written again, because the name only fits the state it was read from. Today this depends on each caller passing a separate flag. One caller sets it from whether the text read finished, the other from whether any lines exist. These can disagree with where the name actually came from.

Today FinishRename takes a namedFromBytes flag next to NameOrigin and passes it to CopyToResultsFolder. RenameFile sets it through haveRead, which is true only once ReadConsideredText finishes. RenameMeta sets it from !lines.isEmpty(). Both callers also compute an origin: Page, or SourceName when the name fell back to the file name or there is no pattern. The two inputs describe the same fact in different ways. For example, a content name that equals fallbackName counts as SourceName, yet haveRead may still be true and mark the copy as from bytes. The defaulted parameter also lets a new caller forget the flag without any error.

I'll derive the flag inside FinishRename as origin == NameOrigin::Page and drop the parameter. Both call sites then pass only origin, and the header comment should say that page-derived names never produce a copy from a newer state. The path-based overload has no flag and needs a look to confirm it does not need one. Tests should cover three cases. A Page-origin content rename should not be copied again after the source changes. A fallback-equal name should be treated as SourceName. A metadata rename with no pattern should also be treated as SourceName.